When a process outside our shared state holds the token's interface, and one call of the state is already waiting for that claim, other calls on the same slot queue behind it with no limit. Their own wait only begins once they reach the token, so they can far outlive the per-call bound. Nothing promises that waiting threads are served in the order they came. A call that does not need the token at every step can also carry on after the others have given up. Every call should end at its bound, measured from the call's start, with CKR_DEVICE_ERROR and nothing sent.

Today `CSlot::Lock` takes `m_threadLock`, a `ThreadMutex`, and then the process-wide slot mutex. `LockView` takes the thread lock alone. The wait for the thread lock has no bound, and nothing is said about the order in which waiting threads get it. The call's start is taken inside `Lock` with `OtherClaimWait::NowMs()`. Any later wait for a claim held outside the shared state counts from there, so time spent queuing for the thread lock counts against the call's bound, but time the call spent before `Lock` does not.

That is the root of the problem. Suppose one call of the state is stuck waiting for a claim held by an outside process. Every other thread on the slot sits on the thread lock, and each one starts its own bounded wait only after it gets that lock. The waits add up one after another. I want the bound to run from the real start of the call, so I use `CallClock::Start()` when it is set and fall back to `NowMs()` when it is not. I also want the lock waits themselves to end at that bound.

A plain timed lock would be wrong, because it would also drop calls that are only queued behind ordinary slow work. So the thread lock becomes a `TurnMutex`. It serves threads in the order they came, and it can take a `WaitBound`. A bounded waiter keeps its place until the deadline. Past the deadline it leaves only if its `giveUp` test says so; otherwise it keeps waiting, still first in line. `CallBound` sets the deadline to the start plus the larger of `TokenChannel::ClaimWaitForCallMs()` and `kClaimWaitMs`. Its `giveUp` is `ClaimWaitedForNow`, which must answer without any slot lock. For that I keep an atomic pointer, `m_claimWait`, to the never-freed record `OtherClaimWait::Of(reader)`. `NoteReader` sets it wherever the reader name is assigned today, which is `Initialize` and `ConnectAtNextHold`. An empty reader name stores null, and then no wait ever gives up.

`LockForCall` folds both paths into one function. With `viewOnly` it takes the thread lock and keeps it alone if `ViewServes` passes, reporting through `*view`. Otherwise it goes on to `LockProcess` with the same bound, which lets the thread lock go again if the process wait gives up. When a wait gives up, the result is `CKR_DEVICE_ERROR` with nothing held and nothing sent. `LogGivenUp` logs this and flushes the held records at once, so the caller sees them now rather than when the call ends. `CKR_CANT_LOCK` behaves as it does in `Lock`. A call that gets the full lock can still cause trouble: its next step would start a fresh wait of its own. So `JoinClaimWait` makes such a call wait for the outside claim up front, until its own bound, before anything reaches the token.

Beyond this header, the lock holder needs a `TakeForCall` that records whether it holds the view, and `Reset` switches to `TurnMutexHolder`. `TokenChannel` needs `OthersClaimWaitOn` and `ClaimNow`. The call frames then have to use the new entry points, and that wiring still needs a look at each call site. A recursive holder must keep the lock. A holder that asks again right after letting go must queue behind the threads already waiting.

Tests should first pin down the `TurnMutex` itself. Waiters must be served in arrival order, with a re-asking holder going last. A bounded waiter must give up only past its deadline and only when `giveUp` is true, after which the thread behind it moves to the front. With `giveUp` false, a waiter past its deadline must keep its place. At slot level, a call queued behind one waiting on an outside claim should return `CKR_DEVICE_ERROR` by its bound, with nothing sent.